The test-page generator keeps its own private code for turning code-page text into UTF-8, separate from the conversion the project already uses elsewhere. The two can drift apart, so pages could be built from text converted differently from how the editor converts pasted text. I want the generator to use the project's shared conversion, still rejecting text that does not convert whole, such as a split multibyte character, with the same error messages.

Today the generator has a local ToUtf8 that opens an iconv converter from IconvName(codePage) to UTF-8, sizes the output at four bytes per input byte, converts in one call, and reports success only if iconv did not fail and no input was left. WritePage uses it for the composed body whenever the code page is not 1252, and main uses it for each case's uri and description, failing with "does not convert to UTF-8" or "is not text in its code page". ToUtf8 also never checks whether iconv_open succeeded, and its four-bytes-per-input sizing is an assumption of its own.

The point of these pages is to mirror how an editor converts pasted text, so a hand-rolled copy of that conversion is the wrong thing to keep. I will call FromCodePage(codePage, text, "UTF-8", out) and treat any nonzero result as failure. I still need to check that it reports an incomplete trailing sequence as an error rather than silently dropping it, because the split cases, such as half of a 932 double-byte character or a lone 0xe3 under 65001, depend on that. It is also worth checking how it handles an unknown code page.

After that, ToUtf8 has no callers and goes, along with its comment; I will keep a shorter note at the WritePage call that a split character does not convert. The iconv header may then be unused here, which needs a look. The ComposeCryptedText split test cases only get regrouped under clang-format off, with the same entries. A useful test confirms the generator still rejects a body that ends partway through a character.